The mutation set for this test harness lacks a case for very deep paths. The "deep" case nests only 1,000 folders, and every path it builds is still usable by ordinary system calls. The "escape" case's symlink points at an arbitrary string rather than at the hostile-named file beside it. We want a case whose paths exceed what system calls accept, and the escape link should target that hostile name, so both edge cases are actually exercised.

Today "deep" builds 1,000 nested "d" folders with 20,000 siblings at the bottom. That is large but sound, since every path stays within limits the OS handles. Nothing covers a tree so deep that its full path cannot be passed to any system call. Code that walks by absolute path would fail there, and code working relative to directory handles would not. I'm adding a separate mutation, "nested", that chains 20,000 "d" folders through AddDir. I'm not folding that into "deep", because I want "deep" to stay sound so a failure points at one cause. I'm also updating the comment above them to describe all three structural cases.

In "escape", the link target "x\x1b[2Jy" is just some string with an escape sequence. I'm pointing it at "evil\x1b[2J\nname", the file created next to it. Then the link resolves to a real entry, and its target also carries a newline. Output of link targets gets the same sanitising check as names.

Tests should pin down that "nested" is processed without error or truncation. They should also check that the link target prints without raw control bytes. Whatever consumes the mutation list may need to tolerate the slower run.